The media properties trust the wrong numbers about where a movie's streams end. A Matroska stream's length comes from its statistics tags, which are often stale after a remux. Sound that starts late is taken to end with the pictures. Cover art in an m4a or mp3 counts as a video track. MPEG program streams joined end to end quietly report only the last part's length. Each stream's end should come from its real packets, cover art should not be video, and a joined program stream should say plainly how much is left out. Tests need real movies of each of these shapes.

Today a stream's length comes from streamDuration. It takes the probe's "duration" attribute if there is one. For a Matroska stream it otherwise takes the first tag whose key is "DURATION" or starts with "DURATION-", parses it as HH:MM:SS, and subtracts start_time. Nothing checks that tag against the packets. A file remuxed from another muxer can carry a DURATION-eng that no longer matches, and we report it as if it did. Sound offset from the pictures, cover art, and program streams whose clocks restart are also misread. The fix belongs in the media properties code. Before touching that, I need movies that show each shape so the tests can pin the behaviour down.

I will follow makeRotatedMP4 and generate the movies with ffmpeg from lavfi sources rather than keeping binaries in the tree. A single entry point, makeEndingShape, picks the shape from the file name so a data-driven test can just name it. For an unknown name, or when ffmpeg fails, it returns false. The pictures are H.264 test frames at 25 fps with a keyframe every 50, and the sound is a sine tone. I build the argument lists once and substitute the seconds, so the lengths stay obvious. I need QFileInfo to get the name from the path.

The two Matroska shapes differ in how the tags go stale. For "stale-tag.mkv" I remux a 10 s movie and add DURATION-eng saying 5 s to both streams. That sits beside ffmpeg's own DURATION, as a foreign muxer's tags would. For "stale-tags.mkv" every tag has to lie, but ffmpeg always writes its own DURATION, so -metadata cannot replace it. Instead I patch the file's bytes. The tags are plain text, so "00:00:10.0" becomes "00:00:05.0". The replacement has the same length, so no element sizes change. I insist on exactly two matches, one per stream, so a stray match in other data fails the build of the clip rather than corrupting it.

"late-sound.mp4" uses -itsoffset 2 on the sound input, giving 20 s of pictures and sound ending at 22 s. The cover shapes write a one-frame JPEG and attach it with the attached_pic disposition, using libmp3lame for .mp3 and aac otherwise. The tone there is at 44.1 kHz. "joined.vob" runs ffmpeg three times into the same scratch file with MPEG-2 video and mp2 sound, appends each run's bytes, and writes the result. Each part's clock starts again. Scratch files are removed only on success, and a failed run leaves them behind. That is acceptable for a test folder.

The tests are where the behaviour gets fixed. For the stale single tag, both ends are 10 and the video's duration is 10. For every tag stale, the ends are still 10 but the tagged duration reads 5. That shows the end comes from packets and the duration from the tags. Late sound ends at 22 while the pictures end at 20. The cover files have no video track and their sound ends at 17. None of these may log a warning. The joined stream keeps a container duration and an audio end of 7. It logs once that the clock restarts 2 times and about 14.0 s past the 7.0 s are left out.

Elsewhere, streamDuration goes away in favour of reading ends from the last packets. Its replacement in the properties code still needs writing and a careful look at how it treats start_time. The same ends should be read over HTTP too.